Each benchmark carries its own copy of the code that reads the process's peak memory from /proc and computes percentiles. The copies have drifted: they pick the percentile index differently, and only one of them copes with an empty list. The benchmarks should share one definition of these measures, so their figures mean the same thing and can be compared against the bars.

This benchmark defines two helpers in its anonymous namespace. Percentil sorts a copy of the data and takes the element at index p times the size, clamped to the last one. It has no guard, so an empty vector would index out of range. MemoriaPicoKb scans /proc/self/status for "VmHWM:" and returns the kB figure, or -1. The search benchmark already has a more general LeeMemoria that takes the field name, and a Percentil that returns 0 when there are no values and rounds p times (size − 1). The import benchmark has a third copy, MemoriaMaxima. Keeping three copies is how they diverged.

I am moving the search benchmark's versions into one header-only Medidas.h as inline functions. That way every benchmark can include them without any change to linking. Here I drop both local helpers, include the header, and read peak memory with LeeMemoria("VmHWM"). MemoriaMaxima in the import benchmark gets the same treatment. The percentile index can shift by one for some sizes, so reported p99 figures may move slightly. That is the point, because all benchmarks now agree on the formula. An unreadable /proc still yields -1, which prints as a small negative MB value, as before. A test should check Percentil on an empty vector (0), on a single value, and the index chosen for p = 0.99 on known data. It should also check LeeMemoria for a present and a missing field.